Selecting a symbol on the sheet currently overwrites the current transparency setting with the symbol's own alpha. Symbols take only the colour from the settings, not the transparency. The next region drawn after a symbol is selected therefore gets an unexpected transparency. Selecting a symbol should show its colour and leave the chosen transparency as it is.

Today SettingsShownFor copies Color, ColorArgb and Alpha from any selected graphic into the current DrawProps, whatever its type. A symbol carries an alpha that the user never picked through the transparency list. So after selecting one, the panel and props_ pick up that alpha, and the next region is drawn with it. I want alpha taken only from objects that actually use it. I'll add a predicate, ShowsOwnAlpha, that returns false for TPainSymbol via dynamic_cast and true otherwise. The main form also needs it, to tell the panel whether to show the object's alpha.

ColorArgb also needs care. If I keep copying graphic.ColorArgb, it would carry the symbol's alpha byte while Alpha stays the user's value. So I'll rebuild it from current.Color with WithAlpha(ColorToArgb(...), current.Alpha), which keeps the two consistent for every object. The header comment must change too. A test should pick blue at alpha 102, select a red symbol, and expect alpha 102 with ColorArgb 0x66FF0000.